After a learner records a repeat of a sentence, the practice view shows nothing about how close their intonation came to the model. The waveform row should show the model's pitch contour and the learner's contour together, so the learner can see where their pitch rises or falls differently. The recording row should show a short result note at its right end, such as the score or a remark that no voice was recorded.

PlotView is the concrete waveform widget. Today it draws the picture, the cursor and a tint, and it shows a caption. The vPlotWidget interface now requires setPitchOverlay and setNote, so PlotView has to implement both. It also needs getters, pitchOverlay() and note(), so tests can check what was handed to it. In paintEvent, the contours and the note are drawn after the tint so they keep their own colours. I keep the overlay's vertical range in overlayLow and overlayHigh and compute it once in setPitchOverlay, not on every paint. The range covers the middle 90% of the non-NaN values from both contours and is at least 8 semitones wide. Because both contours use the same scale, they can be compared directly, and one stray pitch value cannot squeeze the rest of the line flat.

Edge cases matter here. An empty overlay, or one that is entirely NaN, leaves low equal to high, so nothing is drawn. NaN frames break the line. A jump of 5 semitones or more between neighbouring frames starts a new segment instead of joining the two points. A model with no learner line must still draw the model contour. Tests should pin down the range computation, the setters storing their values, and that clearing the note and the overlay resets them. The test fakes also need the two new overrides.